The markdown view benchmark does not cover emoji-heavy files, such as long chains of pictographs joined into one oversized cluster. We need a section that opens such files both through the whole application and offscreen, with the same rounds and median as the other sections. It should be runnable on its own and narrowable to a single named file, so regressions in emoji layout show up in the numbers.

Today the benchmark's main parses a round count and an --only option, and runs the documents, giant first-paint and memory sections, each unless --only names another. Nothing times opening emoji-heavy text, although overlong joined clusters are now laid out as their pieces, in both the rich text node and the text file viewer. That path can be slow or produce large layouts, so I want it measured. I'd rather not grow this file further, since main already drives several sections. I'll put the emoji work behind a header, EmojiFiles.h, with a function emojifiles::run taking the rounds and an optional file name. main then calls it like the other sections, when --only is empty or equals "emoji".

The file name comes from benchsupport::option(arguments, "--file"). It presumably returns an empty value when --file is absent, and run would then open every file. I need to confirm that before relying on it. I'll also update the usage comment so it lists emoji under --only and --file as its sub-option, and note that these files are opened by the whole application and offscreen.